Items the program has moved off the desktop into its store can only go back when the app runs and exits normally. If the app will not start, the user's files stay out of reach. Users need a windowless command, `quillet --restore-desktop`, that puts every stored item back in its place and reports what happened to each.

This file already holds `run_call`, the other command-line entry, so the restore entry belongs beside it. It should not start the full app, because the full app brings up the platform services and the window and runs the hide pass, and any of those may be exactly what is failing. So I build the app through a restore-only constructor that takes just the data folder, loads the records and journal, and settles any interrupted moves. Then I call `_restore_items_to_desktop` with a report callback. The callback writes each line to stdout and flushes right away, so the user sees progress even if a later step crashes.

If any std::exception is thrown partway, including by the constructor, the items that have already gone back stay back. I catch the exception and print one line saying what stopped the rest. The function always returns 0, as the header documents. The argument parsing and usage text also need the new flag. A test should check that items come back, that each item gets a line, and that a failure produces the "could not restore everything" message without a crash.